Typing a printable character in the data grid does nothing today. The grid should start editing the selected cell with the typed text, the way a Delphi DBGrid does, so users can change values in place without a separate form.

In TGridTable::handle, FL_KEYBOARD does three things. Ctrl+Tab moves focus to a neighbour. Every other key goes to source_->Key. If Key declines, the handler returns 0 and the window handles navigation. Printable text never reaches the grid logic, so the grid can't begin an edit from a keystroke. I'll add a second call on the source interface that carries the typed UTF-8 text. The grid side converts it and feeds each char to vcl::User::EditChar, which then opens and fills the editor.

The new branch runs only after Key has declined the stroke. That way Enter, Escape, arrows and Backspace still belong to Key. It also requires a non-empty event_length and no Ctrl, Alt or Meta held, so shortcuts aren't taken as text. The first byte must be at least 32 and not 127, which filters out control characters and DEL. UTF-8 lead bytes pass that check, so accented input works. Tests should check that a letter opens the editor with that letter, that Ctrl+letter and Tab still go to the window, and that a multi-byte character arrives whole.